When a subtitle stream is copied to the output file, all the written bytes pile up in the page cache. The final sync to disk then has to wait for the whole lot. The copy should push data toward disk as it goes, so the closing sync is short and the disk works alongside the copy.

Today copyRange reads blocks from input and writes each to output, and nothing starts the data moving to disk until the sync at the end. On a large copy that sync stalls for all the dirty pages at once. A helper in the platform file code, startWriteBack, starts write-back of a byte range. On Linux it does this without waiting, through sync_file_range with SYNC_FILE_RANGE_WRITE, and on other platforms it does nothing. After each successful write I call it on the stretch just written, which is file->pos() - got for got bytes. I don't issue one sync per block, because that would block the loop and throw away the overlap.

Output is a QIODevice and may be a buffer rather than a file, so I only call the helper when qobject_cast to QFileDevice succeeds. For the same reason the include changes to QFileDevice. The placed writer in the subtitle copy gets the same treatment for its blocks. A test should check that copying into a QBuffer still works, and that a file copy keeps the same bytes.